Sending e-mail through a local relay that offers STARTTLS with a self-signed certificate fails today. This happens even when no user name is set and there are no credentials to protect, so rule e-mails never go out through such relays. When no login is used, the message should still be delivered over TLS, and the program should say that the server's certificate was not verified. When a user name is set, the old strictness stays: credentials go only to a server whose certificate was verified. Otherwise the send fails, with no login attempt and no message sent.

Right now the client treats any STARTTLS certificate it cannot verify as fatal. The existing test `ACertificateThatCannotBeVerifiedFails` pins this down. It starts the peer with `--tls` and a certificate nobody trusts, and it expects `send.ok` to be false, a reason starting with "the encrypted connection to ", and no delivered message. The test's comment states the intent plainly: verification is never turned off. That is right when a password is about to be sent. It is too strict for a plain relay on the same network, because such relays often run with a self-signed certificate.

The deciding input is whether the settings carry a user name. Without one, the worst an unverified certificate costs is the confidentiality the connection would have had anyway. Refusing the send does not protect anything; it only stops the mail. With a user name, the credentials would go to a peer whose identity was never checked, so that path must keep failing.

I considered two alternatives the code suggests. One is falling back to a plain connection when the handshake fails. That sends the message in the clear even though the server offered encryption, which is strictly worse than an unverified TLS session. The other is a settings switch to ignore certificate errors. That would also apply when credentials are present, and it puts the decision on the user. Instead, I keep TLS whenever it is offered and tolerate verification errors only when there is no login. The client then reports that the certificate was not verified through a new signal, `certificateNotVerified`, which carries a reason. Surfacing that reason to the user, in the status line or the mail window, probably needs wiring elsewhere, and I still need to look at where the client's signals are consumed.

The edge cases come down to which verification errors occur. The first is a self-signed certificate trusted by nobody, which should yield a reason mentioning "self-signed certificate". The second is a certificate the client trusts through `caFile` but reached under another name, "localhost", so the reason should name that host. The third is a trusted certificate reached at 127.0.0.1, the address it was made for, which must produce no signal at all. In all three cases the send succeeds, `connected` fires exactly once, and the signal fires at most once, never per error. When credentials are set, the failure reason should read "the encrypted connection to <server> failed (" followed by the cause. No `certificateNotVerified` should be emitted in that case, since the connection is being refused rather than accepted unverified.

The rewritten test covers both paths. The first test runs the three cases against one TLS peer and checks that the messages accumulate, one per case. For each delivery it checks that the peer saw it over TLS and that the body lines are exactly "over TLS". It then checks either the absence of the signal or a single reason containing the expected fragment. `Send` gains a `notVerified` list collected from the new signal.

The second test starts the peer with `--auth alice:secret`, sets a matching user name and password, and expects a failed send with the full reason prefix. It also expects an empty `notVerified`, no entries in `peer.authAttempts()`, and no messages. The file's header comment changes too, to describe both STARTTLS scenarios.